When a save tries to update a note that another program has removed from the file in the meantime, the save is rightly refused. The error, however, says the note is "no longer in the file", which does not tell the user what happened. The document engine now reports such refusals as "another program changed the document", and the fault test should expect that wording. It should also print the actual message when the check fails. The small tree document and its outline reader, which these tests build, are wanted by other test files too, so they should be shared rather than kept private here.

This test file keeps two helpers in its anonymous namespace. makeTree saves a small document: Root (1) with children Alpha (2) and Beta (3), each with a long article, and Gamma (4) under Alpha. outline reopens a path, unlocks it with a password if it is protected, and returns every block's caption, parent, child list and the start of its article as one string. Tests of concurrent writers elsewhere need the same fixture. So I move both into a shared test header in qn::test and bring them in here with using-declarations, like rawExec and TempDir already are, so no test body changes. In the header they must be inline or otherwise safe to include from several translation units. I need to check that, and that the header pulls in what it uses: Database, unlockDocument and TempDir.

UpdateOfAVanishedRowFails deletes a row behind the open document and then saves an edit to it. Its last assertion looks for "no longer in the file". The engine now has a single reason string for refusing a write because another program committed after this document read the file: kChangedByAnotherProgram, which begins "another program changed the document". The vanished row is probably now caught as such a foreign commit before the old update path reports its own text. So I match on "another program" rather than the whole sentence, which keeps the test from breaking if the wording is polished.

The rest of that test should hold as it is. The save returns false, the document stays modified, and block 3 still holds "my edit" in memory, so nothing the user typed is lost. I would check that the engine still leaves the in-memory edit in place on this path, now that refusal may come from the change check rather than the failed update.

I also stream db.lastError().message into the failing expectation. If the engine reports some other fault, the test output then shows the real text instead of a bare false. Together with keeping makeTree and outline available here under the same names, that is the whole of this file's part. Other files cover the new beginWrite result and the command-line and window behaviour.